The app can only normalize audio by peak or change its volume, so there is no way to bring files to a loudness target in LUFS. Users want loudness normalization on both the single-file page and the list page. The true-peak ceiling that limits the gain should be settable in the Options dialog, alongside the target-file prefix, and kept for the life of the process.

The options dialog header declares only the prefix label, its line edit and the OK button. Its comment describes it as holding just the list page's target-file prefix. The loudness work on the main form reads a ceiling from `options->ed_ceiling` when it computes `loudness_gain` for the single page. So the dialog has to expose that control as a public member, the same way it exposes `ed_prefix`. A `QDoubleSpinBox` fits because the ceiling is a fractional dBTP value. Its range and default come from the loudness module's constants, so the dialog and the gain computation agree on the limits.

The header needs a forward declaration for `QDoubleSpinBox`, a label member and an updated top comment. The implementation places the new row beneath the prefix, moves the stretch row and the OK button down one row, and makes the fixed height taller. A test should check that the spin box starts at the default, stays within the minimum and maximum, and that a changed value is what the loudness gain uses.